The temporary- and system-folder exclusion lists start out empty and only get their names when FillFolderLists is called, and ResetSettingsState clears them again. Any code path that forgets the call, such as a new front end, silently skips nothing. The lists should always hold the fixed folder names, with nothing for callers to remember.

Right now gTempFolders and gSysFolders are mutable arrays of std::string, declared extern in the header and defined empty in the source file. FillFolderLists assigns the names: temp, temporary internet files and cookies for the temp list, and winnt, windows, program files, system volume information, config.msi, recycler and cmdcons for the system list. ResetSettingsState empties both. The names never vary, so keeping them as runtime state only opens room for a missed call. I am turning them into inline constexpr arrays of std::string_view in the header, holding the same lower-case names, and dropping the definitions, the filling function body and the clearing in ResetSettingsState.

I keep FillFolderLists as an empty inline function so existing callers still compile. The element type becomes std::string_view, so code that reads the lists and relied on std::string members probably still needs a look. A test should show both lists hold their names without any fill call and still hold them after ResetSettingsState.